Charts fit their axis level every frame. Even when a series is steady and the level stays put, deciding whether to drop a level counts every sample in the window, then the level itself is checked again. That is wasted work on every chart, every frame. Keeping a level should cost little: the check for the level below should stop as soon as one sample rules it out.

In `FitLevel`, the downward loop drops a level only while `ExceedFraction(level - 1, ...)` returns 0. That function computes a full share. In separate mode, each series' window is walked to the end just to learn that the fraction is not zero. The upward loop then reads the window again for the current level. For a steady chart, the first check only needs a yes or no, and the newest sample usually answers it. I'll add a private `AnyExceeds` that gives the same answer as `ExceedFraction != 0`. It walks each series from the newest sample back and returns true on the first `max` above the threshold. It stops after checking the first sample older than the newest timestamp minus `window`, and skips empty series. I need to check that this window bound matches the one in `ExceedFractionSeparate`, so the two cannot disagree.

In summed mode the depths are walked jointly across stacked series. An early exit there is less direct, so for now `AnyExceeds` just defers to `ExceedFractionSummed(...) > 0`. The declaration goes in the header. The fake data source in the tests gains a mutable `reads` counter in `GetSample`. The test fits level 3 on 1000 samples of value 10, which is above e^2 and below e^3. It expects level 3 to be kept, with at most 1001 reads: one for the level below, plus one pass for the raise check.